Several lines in the case-reading code run past the project's line-length limit. These include the layout setup for the data format, the signature of readCases and the per-case READ call. Headers also list includes out of order. These lines should be rewrapped so they fit the limit and match the formatter's output, with no change in behaviour. Reviews and automatic format checks then stay clean.

This is a formatting-only cleanup. In dataFormatLayout the TextLayout is built on one long line that combines dataFormatLine(parameters) with a zero-filled vector of kDataFormatLength entries. That line is too long, so I break it after the first initializer and align the vector under it. The readCases definition currently wraps after the parameters argument. The formatter would rather fill the first line up to the limit with CaseTable& cases and push only the observer to the continuation line. The units.read call inside the loop is also over the limit, so I move observer onto its own continuation line. The header declaration of readCases has to be rewrapped the same way, so declaration and definition match. The same pass fixes include ordering so that recordio/recordio.h sorts before the tessam headers. It also rewraps long lines in the input transfer and format compiler code.

No logic moves. The loop still fills items with each case's codes and then its weight, and it passes the compiled data format with its layout. The lineColumns mapping of 2 * cell + 1 and 2 * cell + 2 stays as it is. I am not touching the order of arguments or default values, and readCases keeps its nullptr default for the observer. A test adds nothing new here. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.